The theme-independence test checks only the main window and its File menu after switching to a dark desktop with a large font. The help window is checked only for clipped text, so a theme could restyle it unnoticed. The seller's road test never changes Combo5, so that list may not hand focus back to the title. The test also does not confirm that the preview's web page is visible once it loads. The tests should catch all three, because users see each of these directly and a regression there would otherwise go unnoticed.

Right now the appearance test builds a HelpWindow on the stack, sets MainForm::helpText() on it, and feeds it only to clippedTexts. Later the test switches to the dark palette with a large font, set for every widget kind, calls init() again, and compares the grabbed main window and the IDM_FILE menu against the images taken at design time. The help window takes no part in that second half. I want to grab the help window's image while the normal desktop is active, then build a fresh help window after the theme change and require that its grab matches. A stack object cannot be rebuilt in the same scope. So I will hold it in a std::unique_ptr and reassign it with std::make_unique. A new instance matters because styles and fonts apply when a widget is created. Re-grabbing the old one might hide the problem.

In sellersRoad, the pickBack helper picks an entry and then calls focusBack. Combo5 is never touched there. I will give it focus first so the pick behaves like a user who moved to that list, choose index 0, and expect focus to go back to the title. Whether the form code already does this for Combo5 still needs checking. If it does not, the form code must change along with the test.

For the preview, the test already waits up to 30000 ms for the page text to contain the expected string. After that I will assert that view->page()->isVisible(), which pins down that the page is shown once loaded. Whether the web view hides its page while loading is probably up to the preview code, and I will check that. These new assertions should fail today wherever that behaviour is missing, and pass once it is fixed.